The command-line tool has no way to start a new league from a list of teams, a season, a start date and playing days. Users should be able to create such a league and have its files written beside the existing ones. A wrongly given number of meetings should be refused like any other out-of-range number option.

This file holds the table of numeric options, kNumberOptions. Each option name there maps to its allowed range: "from" up to kMaxRounds, "team" up to kMaxTeams, "sims", "line" and others. The new league command reads how many times teams meet through c.option("meetings", 4). Without an entry in the table, that value gets no range check, so a zero or a huge count would reach makeLeague unchecked. I give "meetings" the range 1 to kMaxMeetings, which comes from season/newleague.h, so this file now includes that header. I do not write the upper limit as a plain number here, because the limit belongs next to the league builder.

The other required options, such as name, season, teams, start and days, are checked in the command itself, so this table only needs the one entry. A test should pin down that --meetings 0 and values above kMaxMeetings are refused as usage errors. Those are probably exit 64, matching the other refusals. A value inside the range should pass through to the command. It is also worth checking that leaving --meetings out still falls back to the default of 4.